When a save is refused because document boxes hold characters the code page cannot write, the message names every refused character. A box full of a whole script, such as thousands of CJK ideographs, makes that message unreadable. The message should name only the first few characters of each box, in order, and say how many more there are.

Today UnwritableDocumentTexts builds one line per box: the trimmed caption without its trailing colon, then " " plus Shown(c) for every entry in refused. It also notes whether any entry is kUndecodable. With a summary box at its limit, refused can hold tens of thousands of distinct characters, so the dialog becomes a wall of glyphs. I will cap how many are named at 32 per box, taking the first ones in the order refused gives them. The count of the rest goes after them as a localized sentence, session::Sentence::MoreUnwritableCharacters, filled with a "count" parameter, so the text can be translated like the other messages. The check for kUndecodable still has to scan the whole refused list, not only the named part.

A box with 32 or fewer refused characters is unchanged and gets no trailing sentence. The test should fill one box with a single repeated letter and another with 20000 distinct ideographs. It should check that the single letter is named alone, that the first 32 ideographs appear in order followed by "and 19968 more", and that nothing is written to disk.